The same UTF-8 code is written out again and again: the word-list parser, the Access reader, the word store's len() and the find folding each keep their own encoder, decoder or character counter. On top of that, the folding code for find hard-codes what the sort order ignores, which letters expand (ß to "ss", æ to "ae" and so on) and how ASCII is weighted. Find only works if its folding agrees with the word order, so these copies can drift apart without anyone noticing. There should be one shared definition of each, with the behaviour staying the same.

Today the find folding keeps four weight classes (symbol, digit, Latin, other letter) in the top byte, shifted by 24. It has its own isIgnorable covering the apostrophe, the hyphen, U+2019, U+2010, U+2011 and the soft hyphen. It has a switch that folds ß and ẞ to "ss", æ/Æ to "ae", œ/Œ to "oe", and ø, ł and đ in both cases to a single base letter. The same file defines a lenient decodeUtf8, which turns a byte that does not start a complete sequence into U+FFFD one byte long. It also defines appendUtf8, a strict isValidUtf8, and a charCount that counts every byte that is not a continuation byte. Outside find, the word-list parser carries its own strict decoder, the Access reader has putUtf8, and the word store has its own charCount returning int.

The header says outright that ordering folded forms by foldedWeight is the first level of the order that db::compareWords sorts by. So the ignorable set, the special letters and the ASCII primaries are really facts about the word order, not about find. The collation side probably carries the same knowledge. I'll move those facts into a common word-order header and have foldChar read them from there. That header exposes isIgnorable, the class constants, an asciiPrimary for letters and digits, and a specialLetter lookup that returns one or two letters, with a zero second letter meaning only one. The switch in foldChar then becomes a single lookup that writes one or two code points.

The UTF-8 helpers go into a common header in the top-level lexivane namespace. The Access reader runs as a child process and should not depend on find, so pointing it at fold.h would be the wrong dependency. The fold header will include the common header instead, and because find sits inside lexivane, existing unqualified calls to decodeUtf8, appendUtf8, isValidUtf8 and charCount inside find should still resolve. I still need to check that every other caller compiles.

The ASCII weight table has to come out exactly as before. Lower-case letters and digits take their primary from the shared order. 'A' stays at weight zero, because it is kZeroWeight, a letter that never appears in a folded form otherwise. Every other byte, upper case and ignorables included, keeps kSymbol or'd with the byte. Upper case and ignorables never reach a folded form, so their weights hardly matter, but I'd rather not change them anyway.

The other components need work too. The word-list parser needs a strict decoder that advances an index and returns a sentinel, kNotUtf8, for anything malformed. That sentinel must be a value no valid code point can take, so overlong forms, surrogates and values past U+10FFFF are still rejected. The parser keeps its own out-of-BMP check on top. The shared charCount returns uint32_t and takes a string_view, so the word store casts its result to int in both places. The Access reader's 4-byte branch never masked the lead byte. Its inputs come from surrogate pairs and never pass U+10FFFF, so the masked shared encoder should produce the same bytes.

Tests should pin foldChar for every special letter in both cases, with the right count of 1 or 2. They should check that each ignorable folds to nothing and that the ASCII weights and the weight of 'A' stay as they were. The word list should still reject overlong, surrogate and truncated sequences. len() should count characters the same way as before, and toUtf8 and the Jet 4 decoder should still produce correct four-byte output for astral characters and U+FFFD for unpaired surrogates.